The skin data object keeps its pictures and descriptions as loose fields that each load overwrites in place. A reader can find a skin half-replaced, and cannot keep the old skin while a new one loads. The pictures and descriptions should form one immutable skin that each load publishes whole. The load benchmarks must keep building and measuring the same work.

Today TskSkinData exposes CtrlList, ObjectList, ActivePictures, Picture and the other skin contents as public members. It announces changes by sending messages to listener forms. The header is moving those contents into an immutable TskSkin, reached through Skin(), or through Share() for a holder that needs to keep it past the next change. The old members go away, so every direct reader must go through Skin(). In this benchmark file those readers are BM_LoadWholeSkin and BM_LoadBuiltin.

The benchmark change is mechanical. DoNotOptimize now takes data.Skin().CtrlList.data(), which still keeps the load from being optimized away. The completeness check in BM_LoadWholeSkin still expects 110 controls and 40 objects. Empty() and SkinName stay on the data object, so the other checks keep their form. I use Skin() rather than Share() because nothing outlives the loop iteration. The reference only has to hold until the next LoadCompressedStoredSkin call, and taking a shared ref would add refcount work to the measured loop. Tests, the fuzzer and the paint helpers change the same way, and the tests also move from the listener to Subscribe.